A patrol plan read now drops any point or plan that names a device not in the device list. Tests that load the PatrolInfo.xml fixture without registering its devices therefore lose points or plans and no longer check what they mean to check. These tests need a shared way to install the fixture together with the devices it names, so that loading and saving plans still works on the full fixture.

Many patrol tests start by copying the live fixture patrol_info.xml into Config/PatrolInfo.xml with InstallLiveFixture, then load it. Now that a plan read forgets devices that are missing from g_lstDevInfo, those loads come back with points or plans gone. Registering devices by hand in every test would repeat the same list many times. I am adding one helper on LiveConfigTest that installs the fixture and adds each device it names: the camera "大门", the NVR channel "Cam-02" at 192.168.1.20 channel 2, the decoder "解码器1" as D1, and the cameras "a" to "d" as C1 to C4.

Some tests add D1 or C1 themselves before installing and keep references to those records. For that reason the helper only adds a device when FindDevInfoByName on its Gbk name finds nothing, so it never creates a duplicate and never replaces the caller's record. Those tests need to call the helper after their own AddDevice calls. Rename tests also have to rename the device in g_lstDevInfo the way the device page does, because otherwise the reloaded plan would drop the new name. The tests should show that all three plans still load in file order and that renames carry through.